Several test files each carry their own copy of the same helper: it runs an action that opens a modal dialog, drives that dialog, and closes it after a timeout. The copies are identical, so a fix has to be made in each of them. The helper should live in one place and be shared by all those tests.

In this file, an anonymous-namespace `Drive` runs the action. A 5 ms timer polls `QApplication::activeModalWidget()` and hands the first dialog it sees to the drive callback. A single-shot 20000 ms guard closes any modal left open, and `Drive` returns whether a dialog was driven. Two other test files carry the same body as a member of their `Fixture` struct. One of them even calls it from its `Run` helper. I am putting one inline `Drive` in the shared test support header next to `WhenModal`, in `kivo::test`. Each test then only needs a using-declaration. A free function fits better than a method on `EditorFixture`, because the helper uses no fixture state.

In the other files, calls like `f.Drive(...)` and `empty.Drive(...)` become plain `Drive(...)`. That shared file has to include `QTimer`, `QApplication` and `<functional>`. The current behaviour must stay exactly the same: the `driven` flag, the single drive call per `Drive` call, and a return of false when no dialog ever appears. The existing tests cover that through the assertions that check for a dialog and for none.